The script interpreter is slower than it needs to be. Every single instruction goes back through the slice loop, which re-checks yield, termination, kernel stop, both budgets and the class cache, and records the instruction's offset for fault reporting, even though most instructions cannot change any of that. I want instructions to run back to back until something that matters happens. Observable behaviour must not change: step budgets and nested limits count the same, slices end at the same points, and a fault still names the offset of the instruction that failed.

Today `run` loops one instruction at a time. Each pass checks `yield`, `process.terminated` and `kernel_->stop`. It increments its count against `step_budget`, compares `executed - outer_slice_start_` with the nested limit and checks `class_id` against the cache. It saves `instruction_ip` before that class check, then calls `execute`, which rebuilds a `CodeCursor` from `p.ip`, reads the opcode and bumps `executed`. All of that surrounds a switch case that is often just a push or a jump. Almost none of it can change after an ordinary instruction. Only call, ret, yield, call_intrinsic, spawn, exclusive, search_loop and next_loop_item can yield, end the script, change its class, or run outside code that stops the kernel or starts other scripts.

My plan is a stretch loop, `execute_stretch`. It keeps one cursor and runs up to a given count of instructions, with `execute` force-inlined so that the cursor and counters stay in registers. A 256-entry table marks the enders. After an ender, the loop re-checks the slice conditions and returns if any of them fired. It also returns when `executed` moved by more than one, since that means a nested script ran. Otherwise it resyncs the cursor from `p.ip` and carries on. The heap-instruction path gets a copy of the cursor so that the stretch's cursor never has its address taken. I considered checking conditions only at the end of the budget, but that is wrong: a yield or a stop would let extra instructions run. Checking after every instruction is just what we have now.

Fault offsets need care. Ordinary instructions commit `p.ip` only when they complete, so after a throw `p.ip` already names them. Enders like calls and intrinsic calls commit earlier, so I record only their start offset in `ender_ip` and clear it once they go on cleanly. The catch in `run` restores `p.ip` only when `ender_ip` holds an offset. Budget accounting changes shape in `run`. Each stretch is given the smaller of the step budget left and the nested limit left, and it reports back how many instructions it ran. `step` becomes a stretch of one, and `execute` gets its new signature in the header. In the stack accessors I will force inlining and use single loads and stores on little-endian machines. I will also rewrite the bounds test in `at` so it cannot wrap.

A test should pin down that instructions after an intrinsic call keep running in the same slice. The case is a loop of call_intrinsic and jump under a budget of 100: `executed` should end at exactly 100 and the intrinsic should run 50 times. A second script puts an invalid opcode right after an intrinsic call. Its fault should name that opcode's own offset, not the call's.